Renaming a tournament or a course onto a name that another one already has (the match may differ only in letter case) gets past the form check. The save then fails with a generic "Unexpected error: …" box. The user should instead see the same plain duplicate-name sentence that adding shows, the edit should stay open with the typed name, and nothing should be written. A rename that only changes the letter case of the current name must still be allowed.

Today CheckTournamentForm only runs the duplicate lookup when input.adding is true, and frmCourseMain::FormCheck has the same gate on AddingCourse. A rename therefore skips the lookup and goes straight to the write, and the database's key refuses it. The user sees the unexpected-error box. The tournament check has no way to know what the tournament was called before, so I'm giving FormCheckInput a storedName field. frmTournament::FormValues fills it from ShownName() while changing and leaves it empty while adding. Course is a member function, so it can compare against storedCourseName() directly. The rule in both places becomes: look up the name when adding, or when the typed name differs from the stored one ignoring case. A case-only rename like "SPRING OPEN" for "Spring Open" must skip the lookup, because the key column compares without regard to case and the lookup would find the row being edited. I'm not excluding the current row in SQL because the case-insensitive compare is simpler and stays in the pure check.

The existing formCheck data rows don't set storedName. I'll pass the typed name while changing, so they keep testing what they did before. A new test pins three cases. "SUMMER CUP" onto Summer Cup gives exactly one failure, with the duplicate message and Name focus. A case-only rename passes, and so does a fresh name. The UI tests for both editors should now expect the duplicate sentence, still editing and keeping the typed name.